When the "Tag 2" pane is docked narrow and its ID3v2 grid has the genre editor open, the caption column keeps its full width and leaves the value column almost nothing. The genre combo box gets squeezed to a sliver, and can even get a negative width, with its text field unusable. Page switches and re-layouts make the toolkit print complaints to stderr. In a narrow pane the caption column should give way so the editor keeps room to type. When the pane is wide again, the caption width should come back as it was, and the narrowed width must not be saved.

Right now placeSplitter moves the splitter to the position it is given. If the grid is too narrow for that, it binds onSizeForSplitter and remembers the position in m_pendingSplitter. On a later size event, if the client width is greater than the pending position, it moves the splitter there through a CallAfter and unbinds. The code only ever waits for the grid to become wide enough for the caption column. It never asks what the value column is left with. In a pane of 200 or 90 px, with a caption column sized to the widest caption, the open combo editor for Genre is squeezed down to a tiny or negative width. The toolkit then treats a text field narrower than its own frame as an error, which is probably what prints to stderr.

I want to keep two numbers apart. m_wantedSplitter is the caption width as it was set, dragged or restored. m_placedSplitter is where the grid last put the splitter itself. fitSplitter computes the room the grid's width allows: the wider of width minus EditorRoom (120) and NarrowCaptionShare (0.4) of the width, capped at width minus EditorMinimum (56). It places the splitter within that room. Because it runs on every wxEVT_SIZE, bound once in a new constructor instead of in a one-shot handler, the caption column shrinks when the pane narrows and grows back to the wanted width when it widens. followMovedSplitter notices a splitter that moved since the grid last placed it, from a user drag or code, and adopts it as the new wanted width. A deliberate drag then isn't undone on the next resize.

I considered forcing a minimum width on the pane instead, but the user chooses the dock width and that isn't mine to override. I also considered letting the old deferred scheme carry on, but it cannot shrink anything, so it doesn't fix the squeeze. saveState has to change too. It used to store m_pendingSplitter for a grid that never got its width. Now it calls followMovedSplitter and writes m_wantedSplitter, so a narrowed column never gets persisted and cuts the captions at the next start.

The edge case is a pane narrower than any reasonable editor. At 70 px, width minus 56 leaves a value column far too thin for a button plus text. So fitEditor gives the open editor at least EditorLeast (40) px, placed EditorMargin inside the value column. In that case the editor runs past the grid's right edge, which is acceptable, while its width stays positive and the toolkit stays quiet.

The test needs a way to dock "Tag 2" at an exact width. A dock keeps its width while a pane is in it, so the helper hides the pane, updates the manager, then shows it on the right with the min and best size set. The test records the splitter at 400 px, then goes through 200, 90 and 70 px. At each width it selects Genre, switches pages through the window menu commands and sends size events, so the grid lays out again with the editor open.

The test should pin down several things. The combo's width is at least its button's width. Its right edge stays within the client width at 90 px and above. Its text field is at least 60 px wide at 200 and 18 px at the narrower widths. Nothing reaches stderr during all of this, which StderrCapture checks. Finally, docked at 400 again, the splitter position equals the wide one recorded at the start.